The property collection for the app-protection plugin reads its settings through the global ConfigController singleton. That makes the collector impossible to exercise against a controlled configuration, and it ties it to process-wide state. The same is true of the command handling and the protection controller, which are being moved off their singletons. The collector should work with whichever configuration it is given when it is built. The reported values must stay the same: protection enabled, Apple binaries allowed, unknown-app action, and prompt time.

Today collectProperties fetches ConfigController::getInstance() partway through and queries it for four values. getEnableAppProtection and getAppleSignedAppsFlag become "Enabled"/"Disabled". getUnknownAppAction maps 1 to "Allow", 2 to "Deny" and anything else to "Prompt". getPromptTimeout is reported only when the action is 3, and "N/A" otherwise. Because the lookup is hidden inside the method, a test cannot give the collector a configuration with known values. It also matches the pattern being removed from CommandImpl and AppProtectionController, which now take their collaborators as references.

I'll add a constructor that takes a ConfigController& and stores it in m_config. The four getters then go through that reference. I'm choosing a reference over a pointer, as CommandImpl does, because the collector can't do anything useful without a config, so null shouldn't be representable. The exception is AppProtectionController's reporter, which is optional and gets a null check. That isn't needed here. The caller has to keep the config alive for as long as the collector lives.

The header needs the new constructor and member. Whatever builds this collector probably has to pass the config in, and that still needs checking across the project. A default constructor may exist today; if so, it has to go so nobody can build a collector without a config. A test should build the collector with a config set to each unknown-app action. It should check the mapping to Allow, Deny and Prompt, that the timeout appears only for action 3, and that the two flags read Enabled or Disabled correctly.